The metronome runs at the wrong speed at many tempos. Each beat's length is cut to a whole millisecond, so at tempos like 97 or 140 beats per minute the clicks fall short of their true spacing and the error grows with every beat. Clicks, with or without sound, should land on the tempo's true grid: click k at k × 60 / tempo seconds after the first, to the nearest sample, with no drift however long it runs.

Today BeatIntervalMs returns 60000 / tempo in integer milliseconds, and ClickStartSample places click k at k × intervalMs × kClickRate / 1000, rounded down. The stream itself is exact, but the interval it is built from is already truncated. Wherever 60000 is not a multiple of the tempo (97, 140), every beat is a fraction of a millisecond short, and over a minute that adds up to audible drift. I compute each start directly from k and the tempo instead, as k × 60 × 11025 / tempo, rounded to the nearest sample with integer half-up rounding. Each click is then rounded on its own, and no error carries from one beat to the next. Summing a finer per-beat interval would only shrink the drift, not remove it. The silent metronome needs the same grid in microseconds, so it gets a matching BeatTimeMicros, meant to be read against a steady clock rather than a millisecond timer. The arithmetic stays in uint64, with plenty of headroom at any realistic k, and tempo is probably always positive because the dialog enforces its range, but that still needs a check.

Every caller of BeatIntervalMs and the old ClickStartSample has to move over to passing the tempo. The tests should compare the stream with llround(k × 60 × 11025 / tempo) at non-dividing tempos such as 97 and 140, check the beat display's times on the silent path against a fake clock, and measure drift against the true grid in the end-to-end run.